The attachments dialog (TfrmAllegaCartella) exposes its slot widget arrays and its Apply and Cancel buttons as public members. This happens only so that tests and the screenshot tool can reach into it. As a result the class's internals form part of its interface, and any reshaping of the widgets breaks outside code. The widget pointers should become private, leaving only the click handlers public. Tests and the figure grabber should find the widgets the way a user or tool would, by object name. The tests must keep checking exactly the same behaviour.

Today the tests index straight into the dialog's public arrays: txtFile, txtDesc, imgCancella, btnSfoglia and btnApri, each with three entries. They also use btnApplica and btnAnnulla directly. The header has these arrays, the two buttons and the click handlers all in the public section, and only txtFileChange and delivers are private. I want to move the widget pointers under private and keep the five click handlers public. Once I do, every test that says dialog.txtFile[1] or dialog.btnApplica stops compiling, and so does the figure grabber's check on window.txtFile[0].

The widgets already have object names. The grabber refers to "btnSfoglia01" and "btnApri01" by name when it annotates the screenshot. The header comment will say so: each widget is named after its member plus its slot, starting at "txtFile01". So the natural way in is by name, through the Child<T> lookup the test file already uses, which takes an object and a name. One alternative is to befriend the test class. That keeps the coupling I want to remove. Another is to add public accessors, which only moves the same exposure behind functions. Looking up by name tests what the dialog actually builds.

Writing "txtFile0" + number by hand at every call site would be noisy and easy to get wrong. I'll put a small template helper in the test's anonymous namespace. It takes the dialog, a prefix and a zero-based slot, and builds prefix + "0" + (slot + 1), giving "01" to "03". It then forwards to Child<T>. Keeping the index zero-based means the existing loops over slot 0 to 2 and the literal indices in each test carry over unchanged. The template parameter also gives the right type at each site: QLineEdit for the text fields, QPushButton for browse and open, and PictureButton for the delete image. Apply and Cancel have no slot, so they go through Child directly as "btnApplica" and "btnAnnulla". The grabber's check becomes PartOf<QLineEdit> on "txtFile01", its own name-based lookup.

The padding needs care. A plain "0" prefix is correct only because there are three slots; a tenth slot would yield "010". That's fine for this dialog, and the comment on the helper states the 0-to-2 range. I'm relying on Child<T> to fail loudly on a missing name or wrong type rather than return null. If it only returns null, a typo would show up as a crash rather than a clear failure, so I should confirm what Child does. The focus-chain test builds a QList<QWidget*> from these lookups. Since Child returns the very same widget instances, the pointer comparisons against nextInFocusChain still hold. In the annulla test the lookups run inside the dialog handler lambda, which captures the dialog by reference, so they work the same there. The second dialog, "unmarked", also goes through the helper.

Besides the header and the grabber, anything else that touches these members publicly needs a look, probably the card window that opens this dialog. The handlers stay public, so callers that invoke them directly keep working.

No test changes its assertions. Read-only state, widths of 338 and 552, the 22×22 delete button, captions, enabled state of Apri, fonts, tab order and every browse/copy/overwrite/apply path keep checking the same things. What's new is implicit. Every named widget must exist with the expected type, so the naming scheme itself becomes pinned by the whole suite.